When the process runs out of file descriptors, a queued connection on the instance socket cannot be accepted. The listening socket stays readable, so the event loop wakes at once, fails to accept again and spins, burning CPU until a descriptor frees up. It should instead stop watching the socket for a short pause, keep serving the peers it already has, and then try again. The queued peer should still be answered once a descriptor is available. This behaviour needs a test.

Right now `show_requests::take_new` calls `accept4` in a loop and returns on any error other than EINTR or ECONNABORTED. It treats "nobody waiting" and "no descriptor to spare" the same way. In the second case the connection stays in the socket's queue, and `descriptors()` still lists `m_socket` first. So poll reports it readable straight away, the next `step` fails the same way, and the loop spins. `next_deadline()` also knows only about peer deadlines.

My plan is to keep an optional resume time in the class. When accept fails with anything other than EAGAIN/EWOULDBLOCK, I set it to `now` plus a fixed pause. Until then `take_new` returns early and `descriptors()` leaves the socket out while still listing waiting peers. `next_deadline()` returns the earlier of the resume time and the front peer's deadline, or just the resume time if no peers wait, so the caller wakes at the right moment. Once `now` reaches the resume time, it is cleared and accepting resumes. The alternative would be to keep polling the socket and merely stop accepting, but the socket stays readable and poll would keep waking us, which is the bug. The header comment on `descriptors()` needs updating.

For the test, I make a peer send "show later", then lower RLIMIT_NOFILE to the lowest free descriptor so accept fails with no descriptor left. I step once and restore the limit. Then I check: nothing is shown, `descriptors()` is empty, and `next_deadline()` is start plus 100ms. A step at 99ms still shows nothing. A step at 100ms shows "later", lists the socket again and leaves no deadline.